Every text run and inline object carries its whole visual description as separate fields. That covers colours, bold and italic, underline, strikethrough, shadow settings, hyperlink data, marking, opacity, and for runs the font and size. Each copy or split duplicates all of these fields, even though most runs in a document look exactly like their neighbours. Large documents therefore pay a lot of memory and copying for identical styling. I want runs and objects that look alike to share one description, with a run's style detached only when that run is edited. Styling results must not change.

Today FTObject holds each style attribute as a plain public field: backgroundColor, colorOpacity, hasShadow, HyperLink, the four hyperlink colours and their no-underline flags, inNewWindow, markColor, marked, the shadow parameters, strikeThrough, textColor, underline and a few more. FTStyleRun adds mfont, mfontSize, bold, italic, scriptLevel, characterSpacing and characterStyle. FTObject::copy assigns every one of FTObject's fields one by one, and clone and clonePart go through it. Splitting a run therefore duplicates the full style even when nothing about its look changes.

The memory goes into duplicated look data. My plan is to move all of it into one value type, FTLook, and have each object hold a shared_ptr to it in lookEntry. Copying then becomes one pointer assignment. Any mutation goes through editLook(), which clones the entry when the object is not its only owner (use_count() > 1) or when the entry is marked inTable. That second case lets the document intern common looks through shareLook and never mutate a tabled entry in place. I considered a flyweight keyed by hash on every write. I rejected it because interning on each setter would cost a lookup per change. Copy-on-write with optional interning keeps writes cheap and leaves sharing to the points where the document chooses to do it.

Because the fields disappear, every reader has to switch to accessors. In FTDocument the selection queries are selectionBold, selectionItalic, selectionFontColor, selectionHyperLink, selectionHyperLinkColor, selectionMarked, selectionOpacity, selectionShadow, selectionStrikethrough, selectionSubscript, selectionSuperscript and selectionUnderline. Each one now reads the values through getters such as bold(), textColor(), HyperLink(), inNewWindow(), marked(), colorOpacity(), the shadow getters, scriptLevel(), strikeThrough() and underline(). This file only needs that mechanical change from field access to call syntax; the logic of anyOrAll, typingStyleMember and preferredOverRuns stays as it is. Writers like changeMark, ChangeShadow and changeStyle switch to setters. changeBackgroundColor writes through editLook() directly.

FTStyleRun::font() and fontSize() need care. They lazily fill in a default when the value is empty or below 1. Doing that through editLook() would detach a shared entry on a read. That is acceptable for correctness, but it means an unset font breaks sharing on first access. Keeping it that way preserves the current behaviour exactly. I want to check that setFontSize still calls reset(). I also want to check that the run text changes alongside this, with slice taking a RunText and copyWithText taking a start and size, so clonePart and clonePiece pass offsets rather than views.

Edge cases: after copy, source and target share an entry, so a setter on one must not leak into the other. That is the central invariant. Objects whose lookEntry is inTable must always detach on edit even when they are the sole owner. shareLook must tolerate a null document. Every place that previously default-initialised these fields now relies on FTLook's defaults, so those defaults must match the old initial values. I need to confirm that.

Tests should cover the sharing invariant. A run is cloned or split, one half is restyled, and the other half must keep its colour, bold and hyperlink. Editing an interned look must also leave other holders untouched. The existing paragraph styling tests should pass unchanged apart from accessor syntax, since they already probe each operation over whole paragraphs and subranges.